The ppos-model gate still works at the level of the raw status library. Callers have to pass in a port handle, it returns the odd Truth value where true is -1, and it parses a fixed char buffer for the serial number itself. The gate should take the printer session the rest of the tool is moving to and give back a plain yes/no, with its decision unchanged.

Right now CheckPposModel takes TkStatApi and a port, calls RnGetSerialNo into a local char array, and trusts the returned count. When that count is at least the width of the first accepted serial, it widens that many bytes and checks them against kAcceptedSerials and the refused prefix. After that it falls through to the version-text checks, and it answers with kTrue or kFalse. Module2 and Form1 are also moving to a PrinterSession that answers TextQuery::kSerialNumber with a Reading<PrinterReply>, so this header should take the session and return bool. A separate port argument would just duplicate what the session already carries.

The comment's rule that a failed or short serial does not refuse has to hold. A failed Read needs to be tested for before its count is used. Truncation should take Left of the received text to the same width. Callers that compared against Truth need updating, probably in Module2::CarryOverPpos. Tests should cover a listed serial, a refused prefix, a short reply, a failed read, and each version branch.